The upgrade wizard sheet opens too small. Its long word-wrapped explanations and the log area get cramped or clipped, and the user can shrink the window until text is unreadable. It should open large enough for the longest explanations plus a few log lines, and never shrink below that.

Today the WizardSheet constructor wires up the back button and the currentIdChanged handler, but it never sets a size. The window takes whatever the layouts report. Word-wrapped labels do not give their layouts a height-for-width that reflects how tall they get when narrowed, so the sheet can be made, or open, too narrow and too short. The text then overflows or gets clipped. Tweaking each page's layout would not fix this, because the wrapping labels are the real cause.

I'll set a minimum size in the constructor and resize to it. I'll derive it from the widget's own fontMetrics, using average character width times a column count and line spacing times a line count, so it scales with the font and DPI rather than being fixed pixels. I'll combine that with sizeHint() via expandedTo, so a larger hint still wins. The sheet can still grow. A test should check that the minimum is at least the font-based size and that the initial size equals the minimum.